The asset generator writes the game's bitmaps and sounds and the Windows icon files, but it does nothing for the web build. A web page that is installed as an app, or saved to a phone's home screen, needs PNG icons at 180, 192 and 512 pixels. Today those would have to be made by hand and would drift from the drawn icon. The generator should also produce these PNGs from the same icon drawing, into a web directory given on the command line, so every run keeps them in step.

At present main takes exactly two directories, ASSETS_DIR and ICONS_DIR. It builds a list of OutputFile entries, each a path and its encoded bytes, and writes them in a loop. The icon entries go through EncodeIcon and EncodeTrueColourIcon, which produce .ico files for Windows. Nothing in that list is aimed at the web page, so its home-screen and installed-app icons have no source that follows the drawn icon.

I will add a third required argument, WEB_DIR. I will make the argument-count check demand four and update the usage text and the header comment, including the example invocation that runs from the top of the checkout. The three PNGs then become ordinary entries in the same files list: DrawIconRgba at each size, passed through EncodePng. I could make the web directory optional, but a fixed argument count keeps the existing strict check simple and means nobody can forget to refresh the web icons. Keeping them in the shared list means they are written, and their failures reported, exactly like the other outputs. DrawIconRgba and EncodePng probably need to exist or be checked elsewhere in the file. An RGBA drawing keeps transparency that a PNG should carry, and the icon drawing must hold up at 180, 192 and 512, sizes well beyond the 16 and 32 used for vorkelm.ico and small.ico.

Anything else that runs this program, such as a build script or documentation, probably still passes two arguments and needs a look. The committed web icons have to be generated and checked in. A test should confirm that a run writes all three PNGs with correct dimensions and a valid PNG signature, that two runs give identical bytes, and that a run with two arguments prints the usage text and returns 2.